The sampler's exact record probability returns a bare double. Nothing says what it does when the circuit is noisy, the record has the wrong length, or hidden outcomes branch too much. It should report these as errors. It should also sum over hidden branches up to a documented bound, so callers can rely on and check the result.

Today `CircuitSampler::probability` takes a span of record bits and returns a plain `double`. Its comment only says it is exact for one full record of `num_records()` bits of a circuit without noise, so a bad input has no defined way to fail. I am changing the return type to `Built<double>`, which probably matches how other fallible calls in the project report failure. Three cases become errors: a noisy circuit, a record whose length is not `num_records()`, and too many branches. The method takes the product of conditional probabilities along the record. It sums over hidden outcomes that can go either way, with a public cap `kMostHiddenPaths` of 2^16. Making the cap a constant lets tests and callers name it.

Evaluating probabilities means pulling Paulis back through gate inverses. That is why the tableau gains `right_multiply_inverse` and a free `conjugate_row`, which cover H, S, S†, CX and CZ. `Program` moves to public, probably so the evaluator or tests can reach it. Callers of `probability` need updating for the new type. Tests should pin the three error cases, a record exactly at the cap, and agreement with dense simulation. They should also check that the right multiplications equal W·G†, including swapping S and S†.